The converter holds each picture whole in memory, so a large drawing at a high multiplier or resolution either needs a huge allocation or is refused as beyond what can be made. The converter should draw and write large BMP, PNG, TIFF and PPM pictures band by band, keeping memory per job bounded (about 256 MiB), so that the limit on a picture's size comes from its coordinates and the output format. The window keeps its present limit, and its too-large warning should say that the converter makes the larger picture.

Today RasterCanvas allocates one QImage of m_pixels lazily in surface(), and every drawing call and image() work on that surface. Memory therefore grows as width times height times four bytes. The canvas also does not override sizeLimit(), so the size checks in sizeCanvas and RenderDrawingWithin cannot tell a canvas that could go larger from the window's. That is why a huge picture fails with the generic "that can be made" refusal.

I keep one canvas and let the converter opt in with allowStrips(wholeBytes, forcedRows, formatRefusal). When the picture is larger than wholeBytes, or forcedRows is above 0, surface() calls startStrips(). That ends painting, waits for the worker, discards the queued outlines, drops the image and the mask, and hands drawing to a StripRecorder. Rows per strip come from a StripBytes budget of 64 MiB divided by the row's byte width, clamped between 1 and the height. I record the drawing and do not paint into tiles. Entities arrive in no order, so a band can only be finished by replaying everything that touches it. pictureRows() then gives RecordedRows or, for small pictures, ImageRows over image(), and the writer uses the same path for both. While in strips, image() is empty, and every caller that reads the picture needs a look.

The state has to stay right through the canvas's life. setForeColor must pass the colour to the recorder. clear() must restart the recording in the back colour rather than fill a surface. A resize that crosses the threshold in either direction must start strips again or reset m_strips. inStrips() must make the surface first so that it answers for the current size. sizeLimit() returns MaxStripSide and an unbounded pixel count together with the format's refusal text, and sizeCanvas and the fitting loop pass that limit through.

For tests, forcedRows lets a small drawing go through strips. Its rows should match the whole-image result exactly, including after a clear, a colour change and a resize. The bad-input expectation changes to "the picture would be". The window's warning should still name its own limit and say that the converter makes the larger picture.